Opening an lz-varint member allocates its whole output buffer from the size the member's header states, before any of the stream is decoded. That size is only a claim. A stream of a few bytes can claim hundreds of megabytes, so a small or corrupt archive can force a large allocation that the data never fills. I want the bytes a member actually decodes to known before any memory is reserved, and allocation to follow that figure. Decoding results must not change, and malformed streams must still be rejected exactly as they are today.

Today lzVarintDecode walks the stream, writes literals and back-references into a caller-supplied span, and returns the bytes produced or -1. Every caller sizes that span from the stated size before calling it. openLzVarintMember resizes member->output to the size it reads from the member. readMemberStrict builds a vector of header.size. extractMember resizes decoded to header.size. The upper bounds those callers apply, such as kMaxLzVarintMember, still allow a large buffer. A stream like 1, 'a', 1, then a base-128 length of 256 MiB is eight bytes long. It passes those checks and reserves the full buffer before the decoder rejects or accepts anything.

The fix is to count first and allocate second. I'll add lzVarintDecodedSize(input, limit), which returns what a decode into at most limit bytes would return, without writing anything. I don't want a second parser that could drift from the decoder. Instead I'll move the loop into one internal walk that takes a raw output pointer and a capacity, and skips every write when the pointer is null. NumberReader::literals has to accept a null destination and still advance its position. The copy loop runs only when output exists, but produced advances either way. Both the capacity checks and the back-distance checks stay in the shared path, so the count and the decode agree on every error. lzVarintDecodedSize clamps a negative limit to 0.

The callers change next. openLzVarintMember asks for the count with the stated size as the limit. Only if the count is positive does it resize member->output to that count and decode. readMemberStrict and extractMember compare the count against header.size before allocating, and keep their existing error messages. That costs two passes over the input. The input is already fully in memory and the walk is cheap, so the second pass is a fair price for never reserving what the stream cannot fill.

In the test, I'll turn the edge cases into a table and check every stream against both lzVarintDecode and lzVarintDecodedSize with a limit of 16. That pins down that they agree, including a copy that exactly reaches 16 bytes and a 256 MiB claim that overruns. Overlapping copies still need one real decode that checks for "ababab". Finally, counting that same eight-byte stream with INT32_MAX as the limit should give (256 << 20) + 1, showing the full count comes back without the output ever being written.